Closing a database while a record set or prepared statement over it is still open leaves those objects holding statement handles that the driver manager has already freed. The next fetch, scroll or destruction then touches freed memory. Closing should end such record sets cleanly and keep the rows already read readable. A prepared statement should report "Not connected." and work again once the database reconnects.

Today ODBCCursor keeps its SQLHSTMT until its destructor. The header only forward-declares ODBCConnection, so the cursor has no means of hearing that its connection is going away. ODBCCloseDatabase calls SQLDisconnect and SQLFreeConnect. The driver manager frees every statement on that connection at that point, so later fetches or frees on a cursor's handle, or on a prepared statement's handle, act on dead memory. I want the connection to tell each statement holder before it disconnects. Each cursor and each prepared handle registers itself, and the close path calls their hook first. This is why the header now includes the database header instead of the forward declaration. Freeing the handles inside the close function would not work, because only the holders know who owns the handle.

For the cursor, the hook drops the statement only when ownsStatement_ is set. Otherwise the prepared handle frees it. The hook then nulls statement_ and clears rowLoaded_. NextRecord and Scroll must bail out on a null handle. PreparedHandle frees in the same hook. PrepareIfNeeded re-prepares when the handle was taken. Tests: after Close the error code is 0, the current field still reads "Apple", MoveNext reaches Eof, and reconnecting and re-running the prepared statement succeeds.